The converter tests keep their own scratch-folder class and thin wrappers that only forward to the shared program runner and shell helper used by the rest of the test suite. That duplicates test support code and gives two ways of doing the same thing. The converter tests should use the project's shared temporary folder and runner directly, and the local copies should go. The command-line test file should also drop cases that repeat checks made elsewhere and fold its small error-reporting cases into one, so the suite stays short and there is one place to maintain.

Today the command-line fixture holds a `testfiles::ScratchDir`. It makes a randomly named folder under the system temp directory and removes it on destruction. Paths are built with `dir_.Path("name")`, and the folder itself is `dir_.Path("")`. `testfiles::RunProgram` takes a bare program name, prefixes `SD_BIN_DIR`, calls `sdtest::RunProgram` with the scratch folder as working directory, and copies the result into its own `Run` struct. `testfiles::Shell` just calls `sdtest::Shell`. All three add nothing, and the test tree already has a shared `TempFolder` helper.

So I include `run_program.h` and `tests/lib/hex/temp_folder.h`, make the fixture member a `TempFolder`, and build paths as `dir_ / "name"`. That result concatenates with strings and has `.c_str()`, so it is probably a `std::string`. The bare folder becomes `dir_.Path()`. `Run` now returns `sdtest::ProgramRun` and builds the full binary path itself from `SD_BIN_DIR` and `GetParam().name`. Its callers only read `status`, `out` and `err`, so they are unaffected. Where a C string is needed, as with `chmod`, `stat` or the convert functions, the division has to be parenthesised before `.c_str()`, since member access binds tighter than `/`. String concatenation such as `"'" + dir_ / "in.raw"` is fine, because `/` binds tighter than `+`.

Once every user is moved, I delete `ScratchDir`, the `RunProgram` wrapper and `Shell` from the helper source. `HaveSox` calls `sdtest::Shell` directly, and the now-unneeded includes go. The QKA and QDX test files switch over the same way. The helper header probably still declares the removed items and needs a look too, or the build links against nothing.

While touching this file I trim the tests. `WriteErrorIsReported`, `ClosedPipeIsReported` and `ReadErrorIsReported` each make one failed run and check status 0 and one message. I fold them into `ReadAndWriteErrorsAreReported`. The folder-as-input run expects "cannot read". The `/dev/full` run expects "cannot write" and is now guarded by an `if` instead of skipping the whole test, so the read and pipe checks still run where `/dev/full` is absent. The fifo whose reader leaves at once also expects "cannot write". The two `Qdx2wavProgram` tests repeat checks made elsewhere, so they go. The header-only 44-byte WAV is covered by `QdxTest.HeaderOnlyGivesEmptyWav`, and the rejected header with status 0, no message and no output is covered by `EmptyInputShowsZeroPercent` for qdx2wav and by `RejectedHeadersLeaveTheOutputEmpty`.

There are some edge cases. The folder-as-input case expects the message to carry exactly the string passed, so the expected text must be built from `dir_.Path()` just as the argument was. The old `dir_.Path("")` may have ended in a slash, so whether the new form has one only matters in that both sides agree. The symlink test passes `dir_ / "./in"` and relies on the program seeing it as the same file as `in`; that still holds. `FailedRunChangesNoOutput` lists the folder before and after, so `TempFolder` must not leave its own marker files appearing mid-test. That needs a check, though a stable listing is all that matters.

The tests should keep pinning what a user sees. The exit status is 1 on success and 0 on failure. The banner and usage text, the exact "cannot open", "cannot read" and "cannot write" messages, and an existing output left byte-identical on failure all stay checked, as does the refusal to overwrite the input through a symlink or hard link. Run under both instantiations, the merged error test checks that the read, device and pipe paths still report correctly for each program.